The amount-in-words tests cover only a few round figures and a handful of malformed phrases. Nothing checks ones, teens and tens at the thousand and million places, cents that start with zero, or phrases like "Forty fifteen" or "Twenty ten", which should be rejected. Cents typed with one digit, as in "5/100", should still read as five cents. Without these rows, a regression in how a check's written amount is read could go unnoticed.

Today amountsAsTyped_data holds rows for large amounts near the 999,999,999.99 limit, one row past it, variations in hyphens, capitals and where "dollars" sits, and a few phrases that must fail with -1, such as "scale twice" and "number words run on". Nothing exercises a lone ones word, a teen or a tens word under "thousand" or "million", and nothing uses cents like 01, 05 or 10. I want rows that walk each magnitude: Five, Fifteen, Fifty, One hundred five, One thousand five, Fifteen thousand forty-seven, One million five, and Fifty million fifteen thousand and 01/100. The expected values are in cents, so 5,001,500,001 is the last. A leading zero in the cents must not be dropped or misread.

On the failing side, "Forty seventy" is already rejected, but a teen after a tens word ("Forty fifteen") and "ten" after a tens word ("Twenty ten") are probably handled along different paths in the parser, so each needs its own row. "Five and 5/100" should give 505, which pins down one-digit cents as five cents and not fifty. If the parser now mishandles any of these, it has to be fixed along with the tests. I keep the existing row helper and labels in the same style, and I do not add new test functions.